Every time a window is presented, the whole client area is converted and sent to the display server, even when only a small part of the frame changed. Callers should be able to say which part changed, so the backend sends only that part and repainting small areas costs less.

Right now the platform interface's Present takes only the window and the frame. The SDL backend converts the full frame, clipped to the smaller of frame and surface size, and calls SDL_UpdateWindowSurface, so the whole window is pushed every time. The interface gives it no way to know what changed. I am adding a Rect in layout pixels as a third, required argument. I am not adding an overload or optional argument, so every caller has to say what changed. The contract becomes: only the rectangle differs from the previous frame, and a backend may copy and show more. That lets the headless backend keep copying the whole frame and just record the rectangle in lastChanged, while SDL converts the clipped sub-rectangle and calls SDL_UpdateWindowSurfaceRects.

On the SDL side the edge cases are negative origins and rectangles running past the frame or the surface. I clamp to 0 and to the smaller of the frame and surface extents. An empty result returns before the lock. The source pointer steps by frame.width per row, and the destination steps by pitch plus BytesPerPixel. TCustomForm::Update and the test helpers pass the full frame for now. The dummy-video test should still show that oversized rectangles are clipped and that a gone window is ignored. The headless test should check lastChanged.